The error-message construction in `ccitterror_init` is not formatted the way the project's formatter expects. One call to `vx::exception_init_message` runs past the line limit, and another is wrapped in a different style from its neighbours. The formatting should be made consistent so formatter checks pass and diffs stay clean. Behaviour must not change.

`ccitterror_init` builds the exception message in one of three ways. If `err` is `Py_None`, it uses "%U returned NULL". If a result name is found for an integer code, it uses "%U returned %s". Otherwise it uses "%U returned unknown error %R". Each result goes through `vx::exception_init_message`. The `Py_None` branch is written as a single line, which is probably over the column limit. The named-result branch wraps by aligning its arguments after the opening parenthesis. The unknown-error branch already breaks right after the parenthesis and indents the arguments.

I will rewrap the first call so its second argument is aligned under `self`. I will move the second call to the break-after-parenthesis style, which the third branch already uses. I think this is the layout clang-format chooses when the aligned form would not fit. This is purely whitespace. The format strings, the arguments and the control flow all stay the same, so no test change is needed beyond running the formatter check.